After the launcher window switches modes, the decoded skin images and button/progress bitmaps that the new mode no longer shows stay in memory. They should be released once a mode change happens, so memory use tracks what is on screen. They should still reappear correctly if a later mode shows them again.

Today PaintMainWindow builds a state, asks PaintOrder(s) for the list of image ids and draws them. Nothing ever releases pixels. Everything in images_, plus each button's and the progress bar's images, stays decoded for the dialog's whole lifetime, even when the current mode never draws it. I want to let go of those on a mode transition. The comment I'm writing says such images get decoded again if a later mode shows them; I should check that the Discard and DiscardImages calls actually behave that way. Paint is the natural hook because it already computes the order. So I keep that order in a local and remember the last painted mode in a new member, paintedMode_, which starts at -1.

Discarding only happens when s.mode differs from paintedMode_ and paintedMode_ is not negative. That way the first paint discards nothing. The rule is: an image id absent from the order is discarded, and a button or the progress control whose window is invisible drops its images. One catch: I call std::find, so <algorithm> has to be included. A test should switch modes and check that only the hidden entries are released. It should also show that repeated paints within one mode, and the very first paint, release nothing.